When printing a spool file from the preview window, the busy (hourglass) cursor stays on while the message about how the print ended is on screen. The user should get a normal cursor when that message appears, since only the print job itself is work to wait on.

In pDesencripta, a ModObjetos::CursorEspera is created right after the file is read, before the check on sTipo_. When sTipo_ is kImprimir, the single return statement both runs imprime_ on printSheets and calls informaImpresion with the result. The guard only goes away when the function returns. So the wait cursor lasts while informaImpresion shows its outcome to the user, and that may be a dialog waiting on them. The cause is the scope of the guard, not the print call.

I handle the print branch before the guard. I declare a ResultadoImpresion, open an inner block holding its own CursorEspera, assign the result of imprime_ inside that block, and call informaImpresion after the block ends. This probably requires ResultadoImpresion to be default-constructible and assignable. I could release the cursor by hand instead, but a scoped block keeps it exception-safe. The preview path keeps its guard as it is. Tests should check that the cursor is restored before the report is shown, and that the function still returns informaImpresion's value.